The camera search answer puts text from the camera straight into the output line. That text can hold control bytes such as CR, LF or escape sequences, and it can be long, so one answer can add extra lines or send commands to the terminal. The text should end at its first control byte and be capped at a small length, so each answer gives one clean line. The fuzz harness should enforce this.

Today `camera_search_answer` takes the text after the first NUL with `strnlen` up to the frame's end. So everything before the next NUL gets through, including CR, LF, ESC and DEL, and the only limit on length is the frame size. The fuzz harness matches that weak rule: it aborts only when the line is longer than the input plus 64, which says almost nothing about shape. I want the text to stop at the first byte below 0x20 or equal to 0x7F, and after a fixed maximum of 63 bytes. A NUL is itself a control byte, so one loop covers the old terminator rule and the missing-terminator case, and a plain scan is simpler than calling strnlen and then cleaning up the result.

The harness should then check what a line actually is. Its length is at most a 17-byte MAC, a blank, an address of up to 15 characters, a blank, the capped text, and CR LF. It must end in CR LF. No byte before that ending may be a control byte or DEL. The cap goes in the header next to the other search constants so the harness uses the same value, and the header comment needs to describe the new stopping rule.